When a large DBC file is loaded into the DBC windows, the message tree is filled in one pass on the UI thread. For a file with many messages and signals, the window freezes until every item exists. Typing in the message filter box makes it worse, because each keystroke clears the tree and rebuilds all of it. The tree should fill without locking up the window, and changing the filter should only change which messages are visible rather than recreate them. Both the receive and send DBC windows have this problem and need the same fix.

Today `msgTreeFill` clears `treeWidget` and walks all of `loadedMsgs`. For each message that passes `msgFilterMatch` it creates a bold top item named "name id" with one child per signal, then adds them all at once. An empty list gets a plain placeholder item instead. `slotDbcMsgFliterChange` stores the text and calls `msgTreeFill` again, so every keystroke throws away and rebuilds every `QTreeWidgetItem`. The send window's `fileMsgTreeUpdate` does the same thing item by item. On a big file this all happens in a single event-loop turn, which is why the window stops responding.

I plan to move the building into a shared helper, `DbcMsgTreeBuilder`, owned by each window. It takes the tree and the bold font, creates items in time-budgeted steps across turns of the event loop, reports `busy()`, and emits `built` when it finishes. `msgTreeFill` then becomes a call to `reset` with the list, a match function and the placeholder text. A filter change calls `filter` with a new match function, so the builder only hides or shows items it has already made. I considered two alternatives. A worker thread does not fit, because `QTreeWidgetItem`s belong to the GUI side. Just chunking the existing loop would still rebuild everything on each filter change. Keeping the items and toggling their visibility is the cheap path.

Because the builder takes a callable, I'll split the filter logic into `msgFilter`, which returns a lambda. The "empty or numeric?" decision is then made once per filter instead of once per message. `msgFilterMatch` stays as a thin wrapper so its existing callers keep working. The receive window tests for a number with `toDouble`, while the send window's `fileMsgFilter` uses `toLongLong`. I'll keep each window's behaviour as it is.

Edge cases:
- A filter set while the build is still running has to apply both to items already made and to those made later.
- A `reset` during a build must drop the pending work.
- Replacing the placeholder with real messages must remove the placeholder.
- The builder holds the tree's items, so the windows have to delete it before `treeWidget` in their destructors and in `windowRelease`. Otherwise a pending step could touch a dead tree.

Both windows need null checks on `treeBuilder`. Since freeing a big file's items releases a lot of memory, I'll also call `memoryTrimSoon` in the destructors.

The tests should pin down the following:
- A small list is complete as soon as `reset` returns: bold tops, children in order, and the placeholder alone when the list is empty.
- With a step budget of 0, a large list is partial at first and ends whole and in order.
- `built` fires.
- A filter applied mid-build holds for all items.
- A filter change keeps the existing items rather than recreating them.